The per-ray synthesis step of the station pipeline (shaped noise, site gain, radiation coefficients and inverse transform for the three components) can only run from inside a full station simulation. It is private to its source file and takes the whole station context plus a long list of loose per-subfault and per-ray values. That makes it impossible to test one ray, or reuse the step elsewhere, without building a complete station. I want it callable on its own, from explicit inputs and the segment's reusable buffers, with the simulation output unchanged.

Today `synthesize_ray` and `SegmentBuffers` sit in an anonymous namespace. The function takes a `StationContext`, the buffers, the plan, the mechanism, a `SubfaultTerms`, and separate `path_km`, `tstar_s` and `takeoff` values. From the context it reads the `SimulationState`, `request.kappa_s` and the station uniforms `u` and `v`. From `SubfaultTerms` it reads the layer, `vs_k`, `rho_k`, `fc`, the duration, the scaling, and the azimuth through the `geometry` pointer. `SubfaultTerms` also carries `rupture_delay` and `weight`, but the synthesis never uses them. Only `simulate_segment` reads the delay.

The trouble is coupling. `StationContext` also holds the record span and the plan cache, so anyone calling the step must build a station first. I could expose `StationContext` as it is, but that drags pipeline plumbing into the interface. A test hook would leave the long signature in place. Instead, I'll collect exactly what one ray reads into one plain struct, `RayInputs`: the mechanism by value, azimuth, kappa, u and v as spans, layer, vs and rho, fc, duration, scaling, path length, t* and takeoff. The function then takes the state, those inputs, the buffers, the plan and the ray stream. The azimuth is copied rather than reached through a geometry pointer, and the delay and weight stay out because the synthesis does not read them. Both the struct and the function move into the header, and `SegmentBuffers` goes there too with its constructor defined out of line. The header then needs `<complex>` and the ray, rng and stoc headers for `RayPath`, `RandomStream` and `SpectrumWorkspace`.

In `simulate_segment` I fill one `RayInputs` per subfault. I set the per-ray fields (path, t*, takeoff) inside the ray loop, as the old locals were. The rupture delay becomes a plain local used for `first` and `start`. `w` is probably still used later when the series are summed into the record, so dropping `sub.weight` should lose nothing, but I'll check that. I'll move the `require(n <= buf.length, ...)` check into the function, because an outside caller can now pass a plan longer than its buffers. Inside the pipeline the check still runs before any buffer access, just later than before.

The body stays the same line for line, so the random draw order stays the same. The horizontals prepare the target with `st.fmax_hz`, and the vertical re-prepares only when its capped limit differs. The `!(fmax_c == prepared_fmax)` form makes a NaN limit always count as different. I'll state the draw order in the header comment (3n normals, then 2 x 5000 uniforms) because direct callers will depend on it.

One point to watch is that `RayInputs` holds `u` and `v` as spans, so the caller must keep the station uniforms alive during the call. In the pipeline they come from `ctx`, which outlives the loop. A caller building its own inputs should not point the spans at temporaries.

Tests should pin three things. First, a station simulation gives bit-identical records before and after the refactor. Second, calling the function directly with inputs copied from a pipeline ray gives the same three `series_row` outputs and leaves the stream in the same state. Third, the function rejects a plan whose `n` exceeds `buf.length`. A case where `fmax_hz` is below `kVerticalFmaxCap`, so the vertical reuses the prepared workspace, would cover the single-preparation branch.